Free functions in the `conversion` namespace start with a capital letter. Examples are `DecodeJPEGBitmap`, `EncodeJPEGBitmap`, `FlattenAlpha`, `ConvertBitmap` and `DownsampleBitmap`. Other names in the code are camelCase, such as `readAs` and `losslessImage`. Rename these free functions to lower camelCase so the conversion API uses one convention, and keep every caller, including the JPEG codec tests, compiling.

The JPEG codec header declares `DecodeJPEGBitmap` and `EncodeJPEGBitmap`. Nearby helpers such as `readAs`, `one` and `losslessImage` are already lower camelCase, so the capitalised free functions stand out. The same mismatch runs through the decoder dispatch (PNG, JPEG 2000, TIFF, ICNS, camera raw, fax, Magick) and the image-to-PDF helpers (`SplitColourAndAlpha`, `IsOpaque`, `ConvertBitmap`, `QuarterTurnsForAngle`, `DownsampleBitmap`). I am renaming the declarations and definitions together. I am not adding capitalised aliases, because keeping two spellings would undo the point of the cleanup. Signatures and behaviour stay exactly the same.

Each caller has to follow the new names, and that includes the test file. In `TruncatedDataStillDecodesAndHostileDataFails`, the hostile "huge" input is still expected to make `decodeJPEGBitmap` return false with a non-empty error. The damage loop still calls it on every mangled buffer. No new test is needed, since a successful build and the existing assertions show the rename is complete. Other names that are not obviously in the conversion API, such as `CompressJPEGData` and `PDFPageFromImageFile`, probably need a separate look before I decide whether they belong in this rename.